Serving a share always reopens one file from disk by its directory and file name. This rules out sharing things that are not a single plain file, such as an archive built from many files. The server should serve whatever content the share already prepared, and fall back to opening the named file only when nothing was prepared.

Right now `Share::serve` builds `ServerOptions.content` by calling `FileContent::open` every time. The path is `prepared_.fileName` on its own when `prepared_.directory` is empty, otherwise the directory joined with the name. Because of that, any `ShareContent` produced during preparation, such as an archive of a folder, is thrown away. The server also now reports `options_.content->info()` in its share info for the page's folder view, so it needs the real content object. I will use `prepared_.content` when it is set and keep the existing open path as the fallback, so single-file shares behave exactly as before.

I could instead always build the content in preparation and drop the fallback. That would touch every caller that fills `prepared_` today, so I am leaving that for later. Archive content probably does not keep every descriptor open, which is why `FileSlice` gains a `keepAlive` handle to hold an fd while a slice is in use. Whether archive code fills it in still needs a look. Tests should check two cases. A prepared content object must be served as is, with its info appearing under "content". A share with no prepared content must still open the file from the directory and name, including when the directory is empty.